A pile description with a very large "eng" (tight-from) value or capacity overflows 32-bit arithmetic when a complete outline ("rand komplett") is resolved, so the outline slot count comes out wrong. It should come out correct even for values near the int32 limit.

Right now resolveCompleteOutline handles a pile whose outlineSlots is still -2. It compares capacity against 2 * tightFrom - 2 and picks tightFrom - 2 or capacity - 1. Both fields are int32 and both are read from the file without bounds. A tightFrom around two billion makes 2 * tightFrom overflow, which is undefined behaviour, and in practice the comparison goes the wrong way. I'll widen capacity and tightFrom to int64_t before comparing and subtracting, then cast the chosen result back to int32_t. Each branch, tightFrom - 2 or capacity - 1, fits in int32 for any int32 input that doesn't sit right at the bottom of the range. So the cast only narrows a value that already fits. Clamping the inputs instead would change which branch gets picked, so I'm not doing that.

The same formula also sits in writeOutline, for when "komplett" is set from the description, and it needs the same widening. deckType's decks * 256 can overflow in the same way. A huge outlineSlots then reaches drawOutlines, which probably needs a cap at the pile's card slots so drawing still terminates. Tests should check that tightFrom = 2000000000 gives 1999999998, and that a huge count draws the same as a full pile.